The signature logo's MIME part is labelled by its file name: ".png" becomes image/png, and every other name, or no name, becomes image/jpeg. A PNG named ".gif" is therefore sent as JPEG. The label should follow what the bytes actually are, so that GIF and WebP logos are labelled correctly. Bytes that are not an image at all, such as a PDF picked by mistake, should never be attached as a logo.

Today logoPart checks whether filename ends in ".png", case-insensitively. It picks image/png if so and image/jpeg otherwise, and it falls back to "logo.jpg" when there is no name. buildMessage adds the logo whenever the bytes and the content id are both non-empty. The name is user-supplied and says nothing reliable about the content, so the label can be wrong, and a document goes out as an inline "image". I'll sniff the leading magic bytes instead: the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and RIFF with WEBP at offset 8 (only when there are at least 12 bytes). The result gives the subtype, or nullopt when nothing matches. I won't extend the extension check, because that still trusts the name.

buildMessage then requires a recognised subtype as well as a non-empty cid, and passes the subtype to logoPart. A given file name is kept as is. A missing name becomes "logo." plus the subtype, except that jpeg gives ".jpg". Unrecognised bytes yield the same structure as having no logo. In this test file the PNG cases now expect image/png, and the one with no name expects "logo.png". A new case should show that PDF bytes named firma.jpg leave only multipart/alternative, with no image part and no multipart/related.